When a fatal exchange-mode run rewrites the bypass file qdByPass.pof, or a run appends method names to the trace qdx_methods.trc, a file the job names as one of its inputs gets overwritten. Such a file should be left untouched. Unnamed, both should be written as today.

Today platAppendNamedText opens a path with platPlaceOpen, appends with platPlaceAppendText, and fills why with platPlaceForeignWhy on a refusal. Its header comment names its two callers, the by-pass POF and the methods trace. It only judges whether the file belongs to another user or is linked. It never asks whether the run reads that file, so a job naming qdByPass.pof or qdx_methods.trc as an input has it rewritten. The fix is for each caller to open its own PlatPlace and check runInputsWrittenOver on it before writing. pofBypassFlush already opens its place, so it gains that check, and platPlaceClose moves out of the if so the place is closed whichever check fails. The trace writer probably needs the same treatment. Once both callers do this, platAppendNamedText has no users, so I delete it and its header declaration.

A test should run a fatal exchange-mode run and a whole run twice: once with the files unnamed, expecting them rewritten or appended to, and once with them named as inputs, expecting the user's text left as it was.